The two editions of the editor each carry their own copy of the GLOBALS window logic and of its test setup. The main component's code that opens, refocuses and closes the window is written out twice, once per edition, and differs only in which window it builds. The two test fixtures also repeat the same SetUp, toolbar pressing, menu choosing, sent-MIDI capture and on-disk settings readers. A fix to one copy can silently miss the other. I want one shared open/close behaviour and one shared test base. Each edition should keep only what is really its own.

Today each edition defines `MainComp::showGlobalsWindow` in its own source file. Both versions close the panel when asked to close. If `globalsWindow` is already set, both set `globalsWindowOpen` and bring the window to the front. Otherwise both hand a new window to `openGlobalsPanel`. The only real difference is the construction step. The control edition makes a plain `MIDI_Setup`. The instrument edition makes an `InstrumentMidiSetup` and registers the main component as a change listener on its `latencyPanel`. The tests mirror this split. `GlobalsWindowRoad` and `ControlGlobalsWindow` both derive from `EditorWithSynth` and carry near-identical helpers: the SetUp that marks the editor opened and waits for the online status, `pressToolbar`, `choose`, `sent` with its global-dump-request counter, `portSettingsOnDisk`, `editorSettingsOnDisk`, the `ScriptedChooser` and `globalRequestsSent`.

The cause is plain duplication. The edition-specific part is small, so I split the function along that line. The open/refocus/close flow moves into the shared file next to `openGlobalsPanel`. Each edition then supplies only a builder that returns a `std::unique_ptr<MIDI_Setup>`, declared in the header beside `showGlobalsWindow`. I prefer this to a virtual hook or an edition flag. The code already picks the edition at link time by which file is built, so a free-standing member defined once per edition fits what is there and costs nothing at run time.

One ordering detail changes in the instrument edition. The latency listener used to be attached after `openGlobalsPanel` took ownership, through a raw pointer saved beforehand. Now the builder attaches it before returning the window. That looks harmless, because nothing can fire from the panel before it is shown. I should still check that `handleGlobalsWindowMessage` copes with a latency message arriving while the window is being opened. The `openGlobalsPanel` assertion that `globalsWindow` is null still holds, because the shared function only calls the builder on the branch where no window exists. Only one window is ever built.

On the test side I add a shared fixture header in the shell test folder, which both test files can include. It holds the SetUp and the common helpers, probably including `press` and `settles`, which only the instrument tests defined. It also gives access to the open window as a plain `MIDI_Setup` and a way to open it through toolbar button 77. The instrument fixture keeps its `window()` with a `dynamic_cast` to `InstrumentMidiSetup`, because its tests reach the tick boxes and latency slider. Its `openWindow` just opens the panel through the base and returns that. The control fixture keeps only `report`, which now writes into the shared panel accessor, plus its filter over the editor-settings elements. The includes that only fed the moved helpers leave both files.

I need to confirm that the shared `choose` clicks on the base-class panel at the same coordinates as before. Both editions used the same positions, so that should be fine. Every existing test should also still compile against helper names that now live in the base. Otherwise the tests themselves should not change at all; this is a refactor.

The existing suites are the main thing to pin down. Opening the window once, reopening it while it is open, closing it with OK or the MIDI button, and the count of global dump requests must all behave exactly as before in both editions. In the instrument edition, a test moving the latency slider must still reach the main component. That proves the listener is still attached now that it is set up inside the builder.